The lanes probe that compares the lane-based path scoring with the plain walk gives a speed ratio I can't trust. It keeps only the best time of each path over a handful of rounds, and those bests can come from different rounds. So a quiet moment for one path and a busy one for the other skews the result. With the lanes now used only where they pay, the gap to measure is narrower and this noise matters more. I want a ratio that holds up when the machine is loaded, plus some sign of how much the rounds disagree.

Today the probe first doubles `passes` until one timing reaches `kLeastSeconds`. It then runs `kRounds` rounds, each timing both paths in alternating order, and keeps `best[lanes]` as the minimum over all rounds for each path. The printed ratio is `best[1] / best[0]`. The two minima are taken on their own, so the ratio pairs times that may come from unrelated rounds. One lucky or unlucky round for either side moves the result, and a single number gives no way to judge how steady it is.

I'll keep the alternation but record both times of a round and take the ratio within that round. The two halves of a round run back to back, so they probably see similar load. Taking the median of those per-round ratios stops an outlier round from deciding the result, which a minimum cannot do. I'll also print the lower and upper quartiles of the sorted ratios so the spread shows. The per-pass times I report become the medians of each path's times, through a small `nth_element` helper. These medians are only for display; the headline is the median ratio. Medians need many samples, so I'm raising `kRounds` from 15 to 81. To keep the run short, I'm halving `kLeastSeconds` to 0.01, which makes each timed block shorter. An odd round count gives a single middle element, and the indices `size/4` and `3*size/4` stay in range.

The sums check stays where it is. It still compares the last round's sums of both paths and still fails with the same message. I need to confirm that `<vector>` and `<algorithm>` are included for `nth_element` and `sort`; they probably already are. The helper reorders `times` in place, which is harmless because nothing reads those vectors afterward. Any script that parses this output line has to accept the trailing quartiles.